The caption text for the main form, including the window title, trace tooltips, rate and delay names and tooltips, node names, and the start, pause, technique and size tooltips, is handed out as Qt strings. That ties the caption wording to Qt, so it can't be checked or reused in plain C++ code or tests without the GUI library. The option lists already work this way. The captions should be plain standard strings too, and only become Qt strings where a widget needs them. Every title, tooltip, label and accessible name on screen must read exactly as it does now.

Right now `Form1` passes the result of each `captions::` function straight into Qt setters: `setWindowTitle`, `setAccessibleName`, `setToolTip`, and the QString parameters of `MakeBox`, `MakeLine` and `MakeLabel`. That only compiles because those functions return `QString`, so the caption module has to include Qt. The option lists are done differently. `lists::kTechniqueCaption` and `lists::kSizeCaption` are plain text, and the form already wraps them in `ToQString` at the call site. I want the captions to work the same way: plain standard strings, like the lists, with Qt strings made only where a widget needs them.

The captions functions will return plain strings, and every call site converts with the existing `ToQString`. I prefer this to keeping a QString overload next to the plain one or adding an implicit conversion. Two overloads would keep Qt in the caption header and leave two copies of every text. An implicit conversion would hide where the Qt boundary is. Wrapping at the widget makes the boundary obvious and matches what the form already does for the lists.

Some call sites need care. In `CreateLinkControls`, each label's accessible name also becomes the accessible name of its combo box. That is why I convert the rate and delay names once per link, hold them as `rate_name` and `delay_name`, and pass those to both the label and `MakeBox`. The text is built once and both widgets are sure to agree. "Box around %1" uses `QString::arg`, so the node name has to be converted before it goes in. `MakeLine` in `CreateNodeControls` takes the converted node line name. Fixed strings that never came from the caption functions, such as "Start or reset", "Message size" and "Base line", stay as `QStringLiteral`.

There are edge cases to check. If a caption function returns a `std::string_view`, it has to point at storage that outlives the call. That is fine for literals, but not for views of a temporary built from the index. Returning `std::string` for the indexed captions (trace, rate, delay, node) is probably the safer choice. `ToQString` also needs a look: it should decode UTF-8, so that any non-ASCII character in a caption survives the conversion. I also need to keep every index-based function taking the same range it takes now. The loops still run over `kLinkCount` and `layout::kNodeCount`, and the node-to-shape table `kShapeOfNode` stays the same.

Other code uses captions too. The main window sets its title from `captions::WindowTitle()`, so it needs the same wrapping. The results window builds its column headings from an inline list of Qt strings. It is worth moving those headings into plain text as well, converting them in a loop and sizing the table from that list rather than from a hard-coded column count, so the headings and the column count can't drift apart. Once nothing else in the caption code depends on Qt, its Qt include can probably go, but I still need to search for any other users.

A test should pin down the caption text itself, with no Qt involved: the window title, and the trace, rate, delay and node texts for each index. That is the main gain from this change. A widget-level test should confirm that each rate and delay label has the same accessible name as its combo box. It should also confirm that the shape accessible names still read "Box around" followed by the node name, and that the results table has one column per heading with the same wording as before.